File sizes in kilobytes are not counted the same way everywhere. The selection line in the status bar rounds one way, while the picture information text may show another figure for the same file. The selection line should also follow what the window really has selected, including when a folder has no pictures. Every place should count kilobytes the same way, so a file never shows two different sizes.

Today `selectionText` takes a `PathArray` and reads its count and first path. It works out the size through a local `kilobytesBegun`, which gives bytes / 1024 + 1 for any positive size, and passes that to `sizeText`. The information text probably has its own way of counting, so one file can show two figures. I want a single helper for byte counts shared by both callers, and I'll put it in a header of its own so the format code can use it without pulling in the selection code. `selectionText` will call `fileSizeText` on the raw byte count. I'll also change its input to a plain `QStringList`, so callers can pass whatever selection they hold. The list reports its size as a qsizetype, so I'll cast it to int before handing it to `formatMessage`.

In this test file the calls become `selection.paths()`, and I'll include the new header for the existing kilobyte tests. The expected strings stay the same: "No picture selected", "One picture selected (40x30, 1.0 MB)", and "3 pictures selected" when a text file is mixed in. A separate test should check that the information text for 128037 bytes shows the same kilobyte figure as the lists. Another should check that opening an empty folder leaves nothing selected and the selection line reads "No picture selected".